When a player uses an art on the map, the user-and-target window shows only the characters and a help box. Nothing in it says which art is being used or what it does. The window should show that art's details while a target is picked. In the art list, a cost the user cannot pay should still show in red, in the normal font.

ChooseUserAndTarget draws the rows of candidates and then DrawHelpBox at y + 170, and that is all. The chosen art never appears in the window, so the player loses track of what they are casting. I will draw the art's panel with DrawArtPanel just below the help box, at y + 225. I skip it when art is 0, which is probably the plain choose-a-member case. I also skip it for 163 and 164. Those ids seem to reach this window for some other purpose and have no panel worth showing, but that needs a check against the callers. I also still need to confirm that the extra height fits on screen.

In ChooseFieldArt, the Ap cost is drawn by DrawColoredNumber with a bare 0 as its last argument, which is probably the font. I will pass NormalFont so the intent is plain. I will also fold the two red-when-short ternaries into a single gb value: 64 when s.Ap < e.ApCost, otherwise 255. A headless test on the scenario-1 world should have a leader heal a wounded member with 治癒. It should capture the art list, the target window with the panel, and the list at zero Ap, where costs show red and nothing can be chosen. It should also check the Ap spent and the Hp gained.